The property-list writers accept dictionaries whose keys contain a NUL character. libplist cuts such a key at the NUL, so it can collide with another key and silently overwrite an entry, for example a toggle's saved value. toXML and toBinary should refuse such values, wherever they are nested, just as they already refuse values nested too deeply.

Right now toXML and toBinary return empty only when a value nests deeper than kMaxNestingDepth, or, for toBinary, when it is null. A dictionary key holding a NUL is written as-is. libplist stops reading the key at the NUL, so "pToggleIsEnabled\0x" reads back as "pToggleIsEnabled" and replaces the first entry. The reader side already rejects NUL keys in binary input. I want the writers to behave the same way, so a file we write can always be read back faithfully. The check belongs in the same place as the depth check, probably in the shared walk. That makes toBinary refuse whatever toXML refuses, so toBinary's doc can say exactly that. NUL inside string values stays allowed, since libplist keeps those intact.

The fuzzer must stop flipping switches whose key holds a NUL. Those writes now fail, so the file keeps its old value while the page follows the switch. The test should check refusal by both writers for deep nesting, for a top-level NUL key that collides with another key, and for a NUL key inside a dictionary within an array.